The code that converts character and binary values for SQL_C_WCHAR targets has to follow the application's wide form: UTF-16 units normally, 4-byte UCS-4 code points under iODBC. Today the encoding loops ask for that wide unit again on every character and every hex digit, instead of settling it once when the conversion starts. I want the choice fixed up front, with output unchanged for both wide forms. I also want the piece-by-piece retrieval tests to cover a 4-byte SQL_C_WCHAR target, because nothing currently checks the UCS-4 path.

Right now `ModeOf` maps a SQL class and C class to a `PieceMode`, but the wide modes leave the width open. `Utf8ToWide` calls `EncodeWide`, which checks `AppWideUnit()` for each code point and then writes either one 4-byte unit or one or two UTF-16 units. `WideHex` reads `AppWideUnit()` on each byte. `CountRest` multiplies by `2 * AppWideUnit()`. The only place that settles the width at mode selection is `Utf16ToUcs4`, which `ModeOf` returns only when the unit is 4. Even that case still goes through `EncodeWide`, which asks again.

The result is that the global wide-unit setting is consulted inside the hot loops of `EncodeNext` and `CountRest`. It also means one conversion's counting and encoding each depend on that setting independently, rather than on one decision made when the mode is picked. I want the mode itself to carry the width. So `Utf8ToWide` splits into `Utf8ToUtf16` and `Utf8ToUcs4`, and `WideHex` splits into `Utf16Hex` and `Ucs4Hex`. I'll rename `WideToUtf8` to `Utf16ToUtf8` so the names are consistent.

`ModeOf` computes one `ucs4` flag, true only when the C class is `CC_WCHAR` and `AppWideUnit()` is 4, and uses it to choose among the variants. Binary sources go to `Hex` for `CC_CHAR` and to one of the two wide hex modes otherwise. Character sources go to `Copy` for `CC_CHAR` and to one of the two UTF-8-to-wide modes otherwise. UTF-16 sources go to `Utf16ToUtf8` for char targets, and for wide targets to `Utf16ToUcs4` or `Copy`. `CC_BINARY` still copies before any of this. I'm keeping one enum and splitting it further rather than passing the unit around as a separate argument. `EncodeNext` and `CountRest` already switch on the mode, so the width fits naturally there, and `EncodeWide` can go away.

Inside `EncodeNext`, the two UTF-8 modes share decoding, including the fallback when `DecodeUtf8` returns 0, where one byte is consumed. They differ only in the store: `StoreAppWideUnit` with width 4, or `EncodeUtf16` followed by a copy of two or four bytes. The UTF-16 case keeps its surrogate handling and then either encodes UTF-8 or stores a 4-byte unit directly. Reaching that store implies `Utf16ToUcs4`, because `Copy` never gets here. For the hex modes the unit is a constant from the mode, and `CountRest` becomes `(n - i) * 4` for `Utf16Hex` and `(n - i) * 8` for `Ucs4Hex`. Those match what the old formula gave for units of 2 and 4.

The comment on `EncodeNext` says `out` holds 8 bytes, and `Ucs4Hex` writes exactly that: two 4-byte units. The default branch of `CountRest` only ever runs the text modes. Their widest output is 4 bytes (a UTF-8 sequence, a surrogate pair, or one UCS-4 unit), so `scratch[4]` has been enough so far. I'll still size `scratch` at 8 so that it matches the documented contract and doesn't depend on which modes happen to reach the default branch. Any other callers of the old enum names need a look, and probably need updating too.

The piece test should add a `{SQL_C_WCHAR, 4, 4}` target that stands for iODBC's 4-byte wchar_t. A scope guard sets the app wide unit for each target and resets it to 2 afterwards, so other tests don't see a leaked setting. The expected value should be built as hex text for binary sources, UTF-8 text for the others, and then converted to UTF-16 or UCS-4 bytes by wide unit. The test needs to confirm three things at odd and even buffer sizes: the joined pieces equal that value, each piece fills whole 4-byte units, and the 4-byte terminator is accounted for. That also exercises the `CountRest` totals for the new modes.